When the data window gets record editing (adding new records to an open data file), a new record should start from the copybook's VALUE clauses, the way a COBOL program's working storage would initialise it. A field with VALUE 'ABC', a number, SPACES or ZERO should hold that value. Fields without a clause should stay blank, as they do today. Clauses we cannot reasonably write, such as ALL, HIGH-VALUE or a list of values, should fall back to blank. Starting from blanks alone makes users retype values the copybook already defines. That is slow and easy to get wrong.

Today the only template for a new record is BlankRecord. It walks the layout's columns and blanks each one, skipping REDEFINES members that are not the chain's default, so the variant shown wins. The layout's Columns don't carry the VALUE clause, but the FieldTree does. Each column maps through StorageMap items to a FieldNode, whose text() holds the clause text. So I will build InitialRecord on top of BlankRecord. It uses the same column walk and the same chain-default skip, so non-default variants stay untouched. For each column it finds the node through map.items[c.item].node, parses a VALUE clause from its text, and runs the value through EncodeField. EncodeField already handles picture, usage and sign, and I ignore its refusal, so a value that does not fit leaves the blank in place.

The parsing goes in a separate ValueOfClause so it can be tested alone. The field text has ClauseMark separators, which I replace with spaces first. The regex is case-insensitive. It accepts an optional IS and one literal. The literal can be single- or double-quoted with doubled quotes as escapes, a signed decimal, including a leading-dot form, or a word. The match has to end at whitespace, a period or end of text. Quoted literals are unquoted and their doubled quotes collapsed. SPACE and SPACES give an empty string. ZERO, ZEROS and ZEROES give "0". In a text field that yields the character zero, as MOVE ZERO does. Any other word, such as ALL or HIGH-VALUE, returns false. A list like VALUE 1 2 would match its first number, so I should check that the following-text rule holds up there. 88-levels probably never appear as columns, but that needs a look.

DataWindow has to pass InitialRecord into the editing reset after open. The header needs the declarations. Tests should cover each literal form, embedded quotes, IS, lower case, the refused words, and a record where one REDEFINES variant carries a VALUE but is not the default.